Description coverage only covers domains, tables, columns, stored procedures, parameters and generators. The schema model now also holds triggers, stored functions, packages (with their procedures and functions) and exceptions, but none of these are counted. The coverage report therefore overstates how fully a database is documented. Coverage should also count those kinds, the routines inside each package, and the arguments of functions and packaged routines. Arguments of external functions have no names to describe, so they should not count. Users who pick a coverage kind by name should also be able to ask for "function" and "routine".

Today ComputeCoverage builds six named KindCoverage buckets by hand: domains, tables, columns, procedures, parameters and generators. It switches on each object's ObjectKind. Tables also count their columns, and procedures count their parameters, each under an id such as TABLE.COLUMN built with SqlIdentifier. CoverageKindName repeats the same six names in its own loop, with a special case for "procedure". The model now has Trigger, Function, Package and Exception kinds, which the schema reading and Markdown generation already handle. The switch has no case for them, so those objects never reach any bucket and silently drop out of the totals.

I could add four more cases and four more locals, but then the name list would exist in three places: the locals, the returned vector and CoverageKindName. Instead I keep one ordered list of coverage names, KindNames: domains, tables, columns, procedures, parameters, generators, triggers, functions, packages, packaged routines and exceptions. The vector is built from that list and returned in that order, and CoverageKindName walks the same list. The six existing kinds keep their relative order, so current output only grows and is not reshuffled. An object is then counted under the group its kind maps to, using KindGroupWord from catalog/ObjectKinds.h. This replaces a per-kind switch that could drift out of step with the enum.

Once the switch is gone, columns and parameters are counted from whatever an object carries, not from its kind. That works because only tables should have columns and only routines should have parameters. It is worth a look in the model readers to confirm that nothing else fills those fields. Parameters go through a small CountParameters helper that returns early for external functions. The schema reader already notes that their arguments have no names, and counting them would only produce unfixable gaps with ids like F. followed by an empty name.

Packages need one more level. Each entry in o.routines is counted under a new "Packaged Routines" bucket with the id PACKAGE.ROUTINE. Its parameters are counted under the shared parameters bucket with the id PACKAGE.ROUTINE.PARAM. A packaged procedure and function can share a name, and the schema-diff tests treat them as distinct routines. Here they would get the same id, which is acceptable for a coverage listing but worth keeping in mind.

There is a risk in the lookup lambda. It indexes kinds with KindNames().indexOf(name) cast to size_t. If KindGroupWord ever returned a word that is not in the list, the -1 would become an out-of-range index. So I need to check that KindGroupWord returns exactly the catalog::kGroup constants for all eight kinds. In CoverageKindName I add "function" and "routine" fallbacks next to the existing "procedure" one, so the new buckets can be chosen by a plain word. Whether Singular already reduces those group names to those words is unclear, and the explicit fallbacks make the result certain either way.

Tests should cover several things. The returned kinds should come in the fixed order, with zero totals for empty kinds. Triggers, functions, packages and exceptions should each count their descriptions. A package should count each routine under PKG.ROUTINE and the routines' parameters under PKG.ROUTINE.PARAM. An external function should count its own description but none of its arguments. CoverageKindName should resolve "function", "functions", "routine" and the existing names, and TotalCoverage should include the new buckets.